The background-work API offers two nearly identical entry points. One, `run`, reads a file or the clipboard, and the dialog names the file or says the clipboard. The other, `runTask`, shows a caller-given label for long sheet work such as a replace over every field or its undo. Callers have to choose between them, and both must be kept in step. I want one entry point that covers both cases. Reads from files and the clipboard should keep the dialog text they show today, and sheet work should still show its own label.

Right now `run` does nothing but build a dialog text and forward to `runTask`. The text is "Wczytywanie komórek ze schowka…" when `path` is empty, otherwise "Wczytywanie pliku %1…" with the file name from QFileInfo. `runTask` carries all the real machinery: the cancelled and done flags, the worker, and the QProgressDialog with its "Anuluj" button, window modality and suppressed minimum duration. Having two public names for one mechanism is just duplication. I could keep `runTask` and drop `run`, but then every file and clipboard caller would have to build the text itself. So I keep `run` with its current signature and add a trailing `label` parameter that defaults to an empty QString. Existing read callers then compile unchanged.

The dialog text is now chosen in one place. A non-empty `label` wins; otherwise the path-based text applies as before. One edge case: passing an empty label now falls back to the clipboard text rather than showing a blank dialog. No current caller should rely on a blank dialog, but it is worth a check. Preview's runner has to call `run(this, QString(), work, label)`, and the header comment needs to say that `label` overrides `path`. A test should check all three outcomes: a label given, a path given, and neither given. It should also confirm that cancellation still returns false.